The command-line tool's messages handle singular and plural badly. They say "1 seconds" and "1 rows", and the player prints "tone(s)". The --timeout help text is also a problem. Every meter command shares it, but it claims that "a recording then writes its final file", which only holds for the record command. I want counts and durations to read correctly ("1 second", "0.5 seconds", "1 row", "3 rows") in timeout, progress and summary messages. I also want each command's --timeout help to say what giving up means for that command. Users read these lines directly, and wrong grammar or misleading help looks careless.

Right now addCommonOptions registers --port, --simulate and --timeout straight onto a parser. The timeout description is fixed and ends with "a recording then writes its final file (default 30)", so every meter command inherits record's wording. The subcommand base also wants to check for options given twice. For that it needs the option definitions themselves, including the common ones, so that it can map "-o" and "--output" to the same option. A function that only adds options to a parser gives it no way to see them.

So I am replacing the function with commonOptions(timeoutMeaning), which returns a QList<QCommandLineOption>. The caller passes the list to addOptions, and repeatedOption can rebuild the same list to look up names. The timeout help becomes a template with "(default 30)" placed right after the sentence, followed by "; %1." filled with the command's own meaning. Record supplies "the recording then writes its final file". The other commands will need their own phrase, and I should still check what the subcommand passes when a command never sets one, because an empty string would end the text with a dangling "; .".

For plurals I am adding durationText, which builds on secondsText. It says " second" only when ms is exactly 1000, so fractions like 0.5 and anything else get " seconds". I am also adding countText(count, one, many), which picks the singular only when count == 1, so zero reads "0 rows". silenceText switches to durationText for both the "stopped answering" and the "no meter answered" wording, and the message about damaged frames during the handshake does too. Record's progress and finish lines and the tone player switch to countText. All three helpers get commented declarations in the header, the two plural ones with examples, and the header also needs the QCommandLineOption include.

Tests should check that durationText(1000) gives "1 second" and durationText(500) gives "0.5 seconds". They should check that countText gives "0 rows", "1 row" and "3 rows". silenceText with 1000 ms should read "nothing for 1 second". And record's --help should show the record-specific timeout meaning, while another meter command's --help should not.